Calls to `plan_exchange_compute_runs` pass a bare address and a bare boolean by position, so a call site like `(program, addrs, 0x53000, true)` does not say what either value means. I want to be able to name the cursor and the enable switch at the call site, the way the template-planning entry points can. Existing positional callers must keep working.

Today `plan_exchange_compute_runs` takes `cursor` and `enabled` as trailing positional arguments. When `enabled` is false it returns an empty run list with the cursor unchanged. Otherwise it walks `program.steps` and places tables from the cursor. The tests read as `(program, plan_addresses, 0x53002, true)`, and the literal `true` tells the reader nothing. `plan_static_templates` and `layout_template_records` are moving to designated-initializer option structs, so this function should match them.

I'll add an `ExchangeComputeRunOptions` struct holding `cursor`, defaulting to 0, and `enabled`, defaulting to true. It gets its own overload, and the body moves into that overload. I keep the positional overload and have it forward, rather than deleting it, so callers I haven't migrated still compile. The new overload reads `options.cursor` into a local named `cursor`, which lets the rest of the body stay unchanged. The tests should call with `{.cursor = ..., .enabled = true}`. They should still check that an unaligned cursor like 0x53002 yields the same runs, and that a program with no eligible runs returns the cursor untouched.